The remote-receiver sound test that checks an AM tone from the server is heard at 1 kHz is flaky on a busy machine. When the sound device runs dry, it plays silence, and those gaps land in the fixed 1.5-second recording and spoil the frequency and amplitude checks. The test should judge only a stretch of tone heard without a break. The stream must also last long enough for that stretch to arrive.

Right now the test lets the chain settle for about two seconds, then records for a fixed 1500 ms of engine blocks with listenWhile. It requires more than a second of samples, then checks the peak frequency and the amplitude at 1 kHz. On a loaded machine the sink can underrun inside that window. The monitor then records stretches of silence next to the tone, which smears the spectrum and pulls toneAmplitude down. The fixed window has no way to leave the gaps out.

My plan is to record until a second and a half of tone has been heard with no dropout, using listenUnbroken. It builds on tone::longestUnbroken, which allows quiet stretches of at most a millisecond, because a real tone passes through zero briefly but an underrun's silence lasts longer. I will then require at least 1.5 s of samples. I will also switch to typicalToneAmplitude, probably because it is robust to the odd weak patch in a way a single overall amplitude is not. Listening can now go on as long as kSoundBoundMs, so the stream must not end before the tone is heard. That is why I am raising kFrames from 80 (eight seconds) to 300 (half a minute). If no unbroken stretch ever arrives, listenUnbroken fails with a message and returns an empty vector, so the size assertion stops the test cleanly.